Both the Win32 and the Qt main window each carry their own copy of plumbing that has nothing to do with their controls. They forward file dialogs, message boxes, yes/no questions, the EDF dialog, the folders, Explorer and the decimal separator to a per-toolkit platform object. They also own the background worker thread and decide by themselves whether the trace window should be refreshed. The controller should get these services directly, in one form shared by both toolkits. Each window should only show and change its controls. That removes the duplicated logic and lets the controller be exercised without a real window.

Today FrmFleWindow is built from a Platform reference on Win32 and an FrmFlePlatform reference on Qt, and it implements a wide FrmFleView. Much of that interface is pure forwarding. SetCdbFilter converts and stores a filter, and ShowCdbOpen, ShowMessage, AskYesNo, ShowEdfDialog, ProgramFolder, IsInstalledCopy, DocumentsFolder, ShowFolder and DecimalSeparator each pass straight through to platform_, adding only the window handle and a string conversion. RunInBackground joins any finished worker_ and starts a new std::thread. The destructor calls Form_Unload and then joins worker_. The trace window has two entry points. ShowTraceWindow opens it. UpdateTraceWindow refreshes it only if it exists and is visible.

The problem is that none of this belongs to a window, and both toolkits repeat it almost line for line. The controller reaches dialogs, folders and threads only through the view, so any test of the controller needs a view that fakes all of them. The rule "refresh the trace only while it is open" sits in each window rather than in the shared logic.

I want a Desktop seam for the dialogs, message boxes, folders, Explorer and decimal separator, plus a BackgroundRunner for the run's thread. Both get handed to the controller, which the window now builds as controller_(*this, desktop, runner_). I could have kept each toolkit's platform and only hoisted the threading, but then the forwarding stays duplicated. I could have had the controller own the runner, but the runner needs a way to post tasks back to the window's thread, so the window keeps it as a member.

The view shrinks to what only a window can do. PostToWindow becomes PostTask taking a BackgroundRunner::Task; on Win32 it still pushes into tasks_ under tasks_mutex_ for RunPostedTasks to drain. The trace API becomes IsTraceWindowOpen plus ShowTraceWindow(subject, TraceShow). For kOpen it creates the window if needed and brings it forward as before. For the other values it calls ShowSubject, rereading when the value is kReread. That branch does not check for a null trace_window_, so the controller has to ask IsTraceWindowOpen first. I need to make sure every caller does. The TraceWindow now receives desktop_.DecimalSeparator() when it is created, since the view no longer answers that question.

Destruction order needs care. The destructor still calls Form_Unload, and on Win32 it then destroys hwnd_, but it no longer joins anything. The wait has to happen when runner_ is destroyed. That means runner_ must be declared before controller_, so that it outlives the controller and is alive when controller_ is constructed with a reference to it. I still need to check the declaration order against tasks_ and tasks_mutex_ too. A worker that posts while it is being waited for must not touch a queue or mutex that is already gone. After DestroyWindow, a posted task on Win32 presumably just stays in the queue unrun, which I should confirm. The header comments in both toolkits, the includes (thread, platform.h, frm_fle_platform.h, cdb_filter.h, QLocale) and the callers that build the windows all have to follow. The CDB filter conversion presumably moves behind Desktop as well.

Tests should pin down several things. The controller, given a fake view, fake desktop and a runner, shows messages and dialogs through the desktop. Destroying the window with a run in progress stops the run without asking and waits for it. Posted tasks run on the window's thread. A trace refresh is requested only when IsTraceWindowOpen is true, with reread matching kReread. The trace window receives the desktop's decimal separator.